When the knowledge-base update window installs an update or puts the previous edition back, a failure in a step after the editions have already changed places is either lost or reported as a failed install. The new edition is in place all the same. The window should end as done and show a warning naming the leftovers that the next start removes.

In BBokClick the window wraps InstallKnowledgeUpdate in RunChecked and treats the result as a plain yes or no. On true it sets the done caption, and on false it sets the back caption and hides PBcopia. BBannullaClick drops the RunChecked result of UndoKnowledgeUpdate entirely. Install and undo now return outcomes that carry a warning string for a step that fails after the exchange. The edition is installed or restored, so this is not a failure, but the user needs to know what the next start will clean up. I capture the UpdateOutcome and the UndoOutcome through the lambda. When the call succeeds and the warning is not empty, I show it with ShowMessage as MessageKind::Warning.

For install, the warning comes after setEnabled, showInstalledEdition and the done caption, so the window already shows the new date when the box appears. The failure branch now returns early, so no stale warning can follow a hide of PBcopia. A window test should arm the fault seam at the step that removes the journal. It should then check that no error appears and that there is exactly one warning naming kUpdateJournal. It should also check the done caption, the new edition date, and that FinishInterruptedUpdate clears the journal afterwards.